When an RRR group is solved, only the two link angles come back. The rate and acceleration analysis and the placement of points on the links then rebuild directions from those angles with sine and cosine. That adds rounding and repeats trigonometry the position solver has already done. The wanted outcome: the link directions found while solving the position are kept and reused downstream, so rates and carried points agree with the solved joint to rounding.

Today PosicionRRR works through angles only. It gets Phi from DistanciaAngulo, F from ArcoCoseno and S from ArcoSeno of L1·sin(F), and flips S when the angle at P2 is obtuse. It returns just Angulo1 and Angulo2. CinematicaRRR takes those angles back and must form e(Angulo1) and e(Angulo2) again. Every caller that places a point on a link does the same. So the directions pass through angle, then sine and cosine, when the solver could have produced the unit vectors directly.

I'll add a PosicionRRR overload that also hands out e1 and e2, and a CinematicaRRR overload that takes the unit vectors in place of the angles. The old signatures stay, so existing callers keep working. The header comments should say e1 and e2 equal e(Angulo1) and e(Angulo2) to rounding.

The implementation file and the group solver in the mechanism code have to switch to the vector forms. Degenerate cases should keep the angle path: coincident points, the joint on the line P1–P2, and an angle at P2 near a right angle. A test should check that e1 matches e(Angulo1), that the vector and angle kinematics agree, and that the NoMontable result is unchanged.